When a calc run of kolvane-cli asks for pictures (--diagram, --plan, or --report with --pictures) and its last pass does not succeed, the CLI can still write pictures. The load diagram painter keeps the drawing from the last pass that drew, so a case that succeeds at one tray spacing and then floods at another gets pictures of the earlier, successful pass, shown as if they were this case's. The same can happen when a case stops, is incomplete or fails with an error. Pictures should be written only when the last pass succeeded. Otherwise the report is still written, stderr says once that no picture is written, and the case is still printed, in JSON or text.

The existing report test runs the CLI with std::system and sends both output streams to /dev/null, so it can only check exit statuses and which files exist. The new behaviour has a message on standard error, and I want to check both the JSON and the plain-text output, so this test needs stdout and stderr. The other CLI test files each build their own popen wrapper, and each appends --params /nonexistent/Params.ini to calc in its own way. I will use the shared runner for all of them. It captures both streams, sets XDG_RUNTIME_DIR to a scratch folder, runs Qt offscreen, and adds the built-in-settings flag whenever the arguments start with calc, even after leading spaces. So kExample here drops its own --params, and RunCli shrinks to returning the runner's status.

The cause is stated in the new test's comment. The painter keeps the drawing of the last pass that drew, and a later pass that fails does not replace it. Writing pictures only when there is a drawing is therefore not enough, because a stale drawing still counts as one. The rule has to depend on how the last pass ended. I could try to clear the painter whenever a pass fails. But the guarantee users need is about what gets written, and the command line is the place that decides that, so I am putting the check at the point where the CLI writes files. Where exactly it sits in the calc command still needs a look.

The test should cover every way a case can end. The first is the plain example, exit 0, status "done". The second is two passes, --type HTD=450 then --type HTD=100, which succeeds at 450 mm and floods at 100 mm. That is exactly the stale-drawing trap, and it should exit 2 with "stopped". The third is --set TTD= with an empty field, exit 2, "incomplete". The fourth is --set DenvD=abc, exit 1, "error". For each case, four pictures must exist exactly when the run is done: the diagram, the plan, and the report's r_L.bmp and r_S.bmp.

The report itself, r.doc, must exist in every case, because it says on its own page whether its results are out of date. Dropping it would lose information that the user asked for.

The message "no picture is written" has to appear on stderr exactly once on every failure and never on success. Counting occurrences, instead of only searching for the text, catches a message printed once for each picture. The existing Count helper in the window test file has the same shape, and I am adding a local one here.

Both output modes go through the same path, so I run every case twice, with and without --json. In JSON mode the output must parse, status must match the expected outcome, and a "diagram" entry must be present only when the run is done. In text mode the output must contain "status: " followed by the outcome. The scratch folder is emptied and recreated between the two runs. Otherwise files left by the JSON run would hide a missing picture in the text run, or would wrongly show up as extra pictures after a failure.